When I convert a file's line ends (say CR LF to LF) or its indentation (spaces to tabs, or back) and then undo, the text returns to what the file had. The tab does not. Enter still types the converted line end or indentation, so the next line I add mixes styles, and saving writes a file that is inconsistent with itself. After an undo of such a conversion, Enter should type line ends and indentation that match the text as it now stands, as it did before the conversion.

SetLineEndings runs SCI_CONVERTEOLS, sets tab.Eol to the new ending, and calls FollowDocumentLineEnds. ConvertIndentation, when something actually changed, marks the tab modified and calls FollowDocumentIndentation so that Tab and Enter keep to the new style. Both conversions are ordinary edits in Scintilla's undo history, so undo restores the old bytes. Nothing puts tab.Eol or the tab's indentation settings back, though. After the undo the tab still describes the converted text, and Enter inserts, for example, an LF in a CR LF file.

I don't want to snapshot the old settings and restore them on undo. Undo and redo can run in any order and across other edits, and a stored copy would go stale. What I plan instead is to set a FormatConverted flag on the tab in both conversion paths. When the flagged tab's run of changes ends (the handler is posted, as it is for the user's typing), it re-derives line ends and indentation from the document with the same Follow functions the conversions already use. The flag keeps that re-scan off ordinary editing. I still need to check where that end-of-changes handling lives, how it tells an undo from other changes, and whether redo gets the same treatment. Only real changes should set the flag, and in ConvertIndentation that means inside the existing `if (changed)` block.

The test should cover all four directions: CR LF to LF, LF to CR, spaces to tabs in a Python file, and tabs to spaces in a C file. Each case converts, undoes, pumps messages so the posted handler runs, presses Enter and types "y" at a chosen caret, then saves and compares the bytes exactly. The tab width is pinned at 4 so that the expected indentation is fixed, and it is restored afterwards.